The code-entry screen, like the other menu overlays, still reaches into the global game renderer for screen size and 2D begin/end calls, and its level-code search depends on hidden global puzzle state. The screen should depend only on the menu system it is built with. That keeps the UI layer decoupled from renderer globals and makes it easier to reason about and test.

Today CodeEntryScreen includes render/GameRenderer.h only to call the free functions OverlayScreenWidth, OverlayScreenHeight, Begin2D and End2D in Draw. SearchLevelCode takes just the entered code, so it probably finds the puzzle data through some global. The other overlay screens (high scores, name entry, slot list, credits) have the same dependency. The menu system already holds the renderer and the screen metrics, so it is the natural owner. MenuSystem is gaining Begin2D and End2D wrappers that forward to the renderer's overlay, and its own Draw is moving from OverlayScreenWidth and OverlayScreenHeight to ScreenWidth and ScreenHeight. The screen can go through m_menus for size, Begin2D and End2D, and the include can go. SearchLevelCode should take the puzzle explicitly from m_menus.ThePuzzle(), the same way ReadSaveSlots does in the slot list.

An alternative is to pass a renderer reference into each screen. That would widen every constructor for no gain, since every screen already holds m_menus.

I need to update the SearchLevelCode declaration and its callers. The width and height must match what the overlay used before, so layout and hit-testing of the letter boxes and the highlight stay the same. A test should check that a known code still selects the right level set through SelectOption.